When the program starts, the notices about where a project was kept (a backup path or the user folder) disappear on their own after five seconds, like a plain notice. That is too short to read and write down a long path. These notices should stay until the user presses OK. The backup notice should also say when older backups were removed.

Today ShowFirstScreen presents each queued notice with kBoxNotice. Like other plain notices, that box closes itself after five seconds. A path such as a temp project file under the user's share folder is read slowly and copied by hand, so it has to wait for its OK. I want a new box type in the message box rules: OK shown, Cancel hidden, caller texts, no timeout. I add it at the end of the table rather than changing the plain notice, which other callers still rely on to time out. The catch is RuleOfBoxType: it sends out-of-range types to kBoxTypeCount - 1, the two-button, no-text rule. Appending a row would quietly turn unknown types into the new notice, so that fallback should point at a fixed index instead. kBoxTypeCount probably needs raising in the header too.

In BeginWorkingCopy, when start.removedBackups is above zero, I pick kTextBackupKeptOlderRemoved instead of kTextBackupKept. That text id must exist in projectmgr. A test should pin down that the new box is still open after about 6.5 seconds, shows OK but not Cancel, carries the body and lower text unchanged, and returns 1 when OK is clicked.